Nothing checks that the gallery form's controls stay clear of each other and of their containers, whether at the form's own size or when the window is widened, as when maximised. A control laid over a neighbour, or poking past its panel's client area, can go unnoticed, and a pixel test only catches it if the ink happens to land in a sampled rectangle. I want a test that fails with a readable list of every offending pair, named with its bounds, at the default size and at wider sizes. The gallery is the showcase of the controls, so clutter there matters.

The gallery tests today check the form's image. The test just before this one resizes the form to 1280 by 800 and counts ink in two rectangles, so it notices when controls move right. Nothing compares the controls' bounds, though, so an overlap between two neighbours, or a part that sticks past its parent's client rectangle, passes unless it happens to land in a sampled area. I want a check that walks the control tree and reports every such case by name.

The walk is recursive over TWinControl. For each visible child it checks that BoundsRect lies wholly within the parent's ClientRect, using IntersectRect and comparing the overlap with the child's own rectangle. It then tests each later sibling for intersection, and descends into any child that is itself a TWinControl. Collecting strings into a vector, rather than failing on the first hit, gives the whole picture in one run. Each entry reads like "Total (594, 426, 738, 458)": the name plus the four edges.

Three exemptions keep the check honest. A TShape is a frame drawn behind its group, so a shape may contain a sibling completely. Any partial overlap between a shape and a part is still a fault, which is why the frame case requires the overlap to equal the other control's full rectangle. A TScrollBox's content scrolls, so its children are not held to its client rectangle, though they are still checked against each other. Unnamed controls are a control's own pieces, such as the spin edit's button pair, which the control lays out itself. I skip them along with invisible ones. Skipping by name is a heuristic: it relies on form-designed parts always carrying a Name, which seems right for a streamed form.

The sizes are the form's own, 1280 wide at the same height, and 1920 wide at least 1200 high. The larger ones stand in for maximising on common screens. On a screen shorter than the form, the form scrolls instead of shrinking, so I never go below the form's height; std::max covers that for the tallest case. SetBounds runs inside a SCOPED_TRACE naming the size, so a failure says which layout broke. The list is printed with one entry per indented line.

Writing this probably surfaces real collisions, so other code needs a look alongside it. The spin edit placed its button pair flush at GetWidth() minus the button width, which puts the pair over the right border. Its edit rectangle also ran from 0 to ClientHeight() + 1, over the border at the left, top and bottom. Moving the pair one pixel inside, centring the text line, leaving a gap before the pair, and putting the gap on the other side when the pair sits on the left for right-to-left, all belong with this. So does having the multi-line edit keep its inner margins when a subclass sets a rectangle over the border. The spin and edit tests then need their expected rectangles updated. I still have to check the gallery's own layout against whatever the new test reports.

The test itself should pin down that the list is empty at all three sizes. That needs the includes for TScrollBox, TShape, std::string, std::vector and std::max. It does not replace the ink test; it complements it by covering every named part instead of two regions.